The DOM element's attribute calls (getAttribute, setAttribute, hasAttribute, removeAttribute) still run on libxml2 nodes. Meanwhile the document, node factory and tree code are leaving libxml2 for the project's own tree, where names are shared and text lives in the document's storage. The element must work on that tree and keep its observable behaviour. Namespace declarations ("xmlns", "xmlns:p") must still read and test as attributes, and removing one must still be refused. Values must read with entity references replaced. Elements inside entity content must stay read-only, and the existing argument checks must hold.

Today every attribute call converts the name to a std::string with kelxml::Utf8, and get, has and remove walk element->properties with QNameIs. Namespace declarations need a second path, FindNamespaceDeclaration over nsDef, because libxml2 keeps them apart from attributes. ReadValue either takes the single text child or joins mixed text and entity-reference children. setAttribute has three write paths: rewriting or creating an xmlNs, xmlSetNsProp for unprefixed or existing names, and xmlSetProp for a new prefixed name. None of this fits the new tree. Its nodes are kelxml::Node with a plain singly linked attribute list, and each attribute carries its name, its value already resolved, and a separate written form for serialising.

Names in the new tree are interned, and I can build the lookup on that. If the tree has never seen the qname, no attribute can carry it, so FindAttribute returns early. Otherwise it compares name pointers instead of strings, after a quick check for an element with no attributes. This only holds if the parser and every other path that creates attributes interns names through the same table. That still needs a look, because a single uninterned name would silently fail to match. Namespace declarations become ordinary attributes in this model. The separate nsDef search goes away, and get and has pick up xmlns attributes through the same lookup.

The interned name also lets setAttribute skip work. A name the tree already holds was validated when it got in, so IsXmlName only runs on unknown names. The value skips IsXmlText when the converted text reports itself plain. I keep the order of outcomes: an invalid argument first, then E_FAIL for a read-only element, then E_INVALIDARG over kMaxTextBytes. ReadOnly shrinks to MayHoldReferences plus the tree's InEntityContent check, replacing the hand-written parent walk looking for XML_ENTITY_DECL.

For writing, I walk the list with a pointer to the link. That finds an existing attribute and the tail to append to in one pass. Replacing a value also clears the written form and its references flag, so the new value serialises escaped rather than as the old raw text. For a new attribute I store the text before creating and linking the attribute. An allocation failure thrown there is caught by Call and leaves the element unchanged. Interning the name first is harmless, because an extra name in the table changes nothing visible. The old special case for prefixed names goes away: xmlSetProp bound a prefixed name to an in-scope namespace, and now the qname is simply the name. Any namespace lookup probably happens elsewhere from the prefix, and that needs checking.

removeAttribute keeps its contract. A missing name returns S_OK, a namespace declaration returns E_NOTIMPL because elements may still use it, and a read-only element returns E_FAIL. Otherwise the attribute is unlinked. Its storage stays in the tree's arena until the document goes, so I only clear its next pointer. Node creation and Document()->Tree() come from the other files that are changing.

Tests should cover these cases. Get on a missing name gives an empty string. A parsed value containing entity references reads as the replaced text. An xmlns or xmlns:p attribute is visible to get and has, and removing it gives E_NOTIMPL. Setting an existing attribute replaces its value and serialises escaped. Setting a new one appends it. An invalid name or text gives E_INVALIDARG. Elements inside entity content refuse set and remove with E_FAIL. Removing a missing name succeeds and leaves the other attributes in order.